The ground-fill and precise-positions display options are stored as integers that code compares against 1 or 0, even though they are plain on/off switches. Make them true booleans everywhere they are set, read, toggled, tested and benchmarked, so the intent is clear and the comparisons cannot drift.

SkyState keeps showGround and precisePositions as ints. Readers test `== 1` or `!= 0`, and the preference bridge converts with `? 1 : 0`. The window flips both through plainToggle(int&, int), which sets the check mark when the flag equals 1. Once the fields become bool, an int& cannot bind to them. So I need a plainToggle overload taking bool& that negates the flag and sets the check mark to its value. Widening the int version instead would mean every menu handler passes a converted temporary, and then the toggle would be lost. The int overload stays because other flags still use it.

Every `== 1` and `!= 1` on these two fields becomes a plain truth test. That includes the listing branch in handleCatalogueCommand, mapFrameOf, updateHorizonFrame, summarisePlot, computeBodiesIn and centreOnBody. Tests, the command table and the benchmark assign true or false and use EXPECT_TRUE or EXPECT_FALSE. The precise-positions command test should still show that the check mark, the replot count and the status-bar suffix follow each toggle.